Loading a profile file judges numbers more strictly than the settings window does. In the window a user can type any number into a number field; only the arrow buttons keep to the range. Yet on load a value outside the range, such as 65 players or a delay of 0, is quietly dropped and the old value stays. A missing key's -1 is dropped the same way. Meanwhile digit-only text fields like the port accept letters from the file. A loaded profile should show each field exactly as it would appear if the user had typed it.

Today the reader runs number keys through the same acceptance test that bounds them by each field's minimum and maximum. Anything outside those bounds is refused and the field keeps what it had. So GameSettings0=65 leaves the field at its 8, GameSettings5=99999 leaves 0, MsgDelay=abc becomes 0 and is refused because the minimum is 5, and the -1 that a missing key or a missing section reads as is refused too. Text keys take the opposite path: they go straight into the profile with no check at all, so AdminSettings16=12ab would land in the port field as typed.

The root cause is that there are two notions of what a field accepts. The window's SpinField accepts anything matching a typed-number pattern: an optional minus, digits, an optional point, more digits. Its range only limits stepping. The file reader and the command line still use the older min/max rule. For the port-like line edits, a digits-only regex validator sits in ProfileBinder, while the reader enforces nothing. I want one rule per field that all three places ask. Number fields take any number as far as it can be typed. Length-limited text fields take digits up to their length. Other text takes anything. So I move the typed-number test into a shared isNumberAsTyped used by SpinField::validate. The line edits get a FieldTextValidator built from the field. The reader routes all three text encodings through a small helper that offers the text to fieldAcceptsText and keeps the old value when it is refused. I prefer this to widening only the numeric bounds in the reader, because that would leave the port and the command line disagreeing with the window again.

The command line has to follow the same rule. Its refusal message hard-codes "a number from min to max", so it should describe the field from the shared rule instead. Once negative numbers are legal, "profile set GameLimit 0 -5" would be read as an option by the parser. Values that look like a negative number need to be kept out of option parsing and put back among the positionals.

Several edge cases follow from reading rather than typing. readInteger probably still turns letters into 0 and "12abc" into 12, and those results are numbers, so they now pass unchanged. A missing key and a missing section both yield -1, which a user could type, so number fields now show -1 rather than keeping a preset value. Check boxes and option groups keep their own rules: a check box takes 0 or 1 only, and an option index with no member is still refused. The walk continues after a refusal. Text still gets trimmed on load, probably by the ini reader, so "  pw  " comes back as "pw".

In the tests I rename the refusal test to say what it now checks. A preset 7 must become -1 when the key is missing. 65, 99999 and -5 must arrive as written, MsgDelay's abc must arrive as 0, and a preset 320 under a missing section must become -1. A port of 12ab must be refused so the field keeps 12203, and a padded password must come back trimmed. The hand-written profile test's absent GameSettings1 now expects -1. Check boxes, option groups, and the empty text for a missing text key stay as they are.

On the command line side, I want -5, 2.5 and a five-digit port accepted and saved. A padded text should be saved with its blanks. The refusals should include a port with letters, a six-digit port, "abc" and "1e3" in a number field.